The analytics library's general helper class has nothing for views, images or URLs, though callers expect it to. It cannot dump a view tree to the log for debugging, draw one image over another, ask whether a URL can be opened, open one, or start a phone call. It also has no entry point for showing an app's store page. These helpers should sit on the platform layer and behave sensibly on a desktop. With no application object or no installed handler they report failure rather than pretending. There is no store sheet, so that request quietly does nothing. Tests should fix each behaviour.

TLANUtils today covers MD5 digests, URL and query texts, Base64, JSON wrappers, safe dictionary reads, byte-limited substrings, random numbers and the console debug log. It has no view, image or URL helpers. I plan to add them as static members like the rest. The header needs `<functional>` and the platform Image header. Forward declarations of View and ViewController are enough there, because only pointers and references pass through. The class comment also has to change: the existing helpers run on any thread, but these touch the UI layer and belong on the main thread.

For the hierarchy dump, printViewHierarchy prints the subviews of the view it is given, not that view, and hands them to printViews. The prefix is "|-" repeated and then cut to exactly `depth` characters, so depth 5 gives "|-|-|" and depth 1 gives "|". A negative depth clamps to an empty prefix. Each view's description goes out through systemLog. Its subviews follow at depth + 2, so a child sits two characters deeper. Every list, nested ones included, ends with an empty line. That produces the doubled newline after a leaf's parent list. The test captures stderr, so systemLog probably writes there; I still need to check that before relying on it.

The test compares against `description()` directly, so the exact dump follows whatever format View and Label give. The test also pins that format. It expects "<View: 0x…; frame = (0 0; 10 20)>", and for a view with a tag it expects "; hidden = YES; tag = 5" after the frame. A Label's description starts with "<Label: ". Whether View already formats itself like that still needs a look, and it may have to change alongside this work.

Image compositing goes through Image::drawnOver, with the top image at the top-left corner of the bottom one. It uses the main screen's scale, or 1 when there is no main screen; that fallback matters in a headless test run. The result keeps the bottom image's size. In the test, a 4×2 red image under a 2×1 blue one should be blue at (1,0) and red at (2,0) and at (0,1).

URL helpers ask Application::shared() and return false when there is none. makingACall formats "tel://NUMBER" and calls openUrl. It does not check canOpenUrl first, so the open handler decides on its own. I want the test to show this: a can-open handler that only accepts "https://" still lets the call through the open handler, and the handler records both URLs in order. Before any handler is installed, both canOpenUrl and makingACall must return false.

For the store sheet, I could call the completion with failure, but I would rather keep the same contract as a device where the store framework is missing. Nothing is shown and the completion never fires, and the test asserts that it was not called. This keeps presentStoreProductForApp an empty body that takes the ViewController pointer unused. The comment should say plainly that the completion never runs, so callers do not wait on it.